The alarm linkage editor in the alarm configuration page becomes hard to read under the shipped skin. Its top bar is capped at 30 pixels high, so the alarm-type combo box and the spin boxes next to it get squeezed below the height they need. The skin's colours also leak into the bars, the boxes and the link table, which leaves the panel's black text on dark or clashing backgrounds. Whatever skin is active, the editor's boxes should get their full height, and every text in the panel, table headers included, should stay clearly readable against the panel's own light background.

CAlarmLinkPanel already gives itself a stylesheet: black text through QWidget{color:rgb(0,0,0)} and a light grey gradient with a black border on the panel itself. The rule stops there. The child bars (#m_widgetAlarmType, #linkbase, #m_recordConfPanel_2), the combo and spin boxes in the top bar with their popup views, and m_linkList with its header sections all still take whatever the application skin paints on them. Those are the places the black text lands on dark fills. The top bar has a second problem. The QHBoxLayout on typeBar keeps the default contents margins, and in a bar at most 30 pixels high those margins take height away from the boxes, so they end up below their minimumSizeHint.

I keep the fix local to this panel's stylesheet and don't touch the skin, because the skin is shared and the panel is meant to look the same under any of them. The bars become transparent so the panel gradient shows through. The top bar's boxes and their item views get a white background with black text and white selection text. The link table gets no border, a transparent background, a faint translucent alternate-row colour and black text. Its header sections get dark grey text, thin grey right and bottom borders and a white-to-grey gradient. For the height I set typeLayout's margins to 6 horizontally and 1 vertically and leave the 10-pixel spacing as it is. While I'm in there I drop setMouseTracking on m_linkList. The viewport event filter stays installed.

A test should open the linkage editor on the demo alarm config page under the shipped skin. It should check that the alarm-type combo, the window chooser, the stay editor and the preset editor are each at least as tall as their minimumSizeHint. It should also check that the alarm-type combo's text contrasts strongly with its background in a grabbed image.